When a node is turned in its own plane, the billboards drawn for its objects stay upright. A beam or similar billboard attached to a turned holder should keep pointing where the holder points. It should turn with the object's rotation about the view axis, so turned parts look right on screen.

Right now C3DObject::DrawBillboard passes the device only the position, the half extents, the colour and the camera orientation. The quad is always built axis-aligned in the camera's plane. Whatever m_vRotation.z the object carries never reaches the billboard, so a beam on a node turned a quarter keeps lying horizontally. The device's DrawBillboard is gaining a trailing fRoll argument that defaults to 0 and rotates the four corners in the quad's own plane. I only need to hand it m_vRotation.z. Other callers keep the old behaviour through the default, and a non-finite roll falls back to no turn inside the device.

I pass the roll instead of folding it into the camera quaternion, because the roll has to sit in the billboard's own plane after it faces the camera. The offsets of turned or mirrored parts are carried separately by CarryPartOffsets. A test should check that an object with z rotation is drawn with rotated corners and that zero rotation leaves the quad unchanged.